Reading a large assembly file for its stack steps is slower than it should be. Every instruction line has its mnemonic compared, case-insensitively and character by character, against up to three stack-related names, although most lines are ordinary instructions with no stack effect. In the layout-only mode the result is not even used. Classification should be cheap for the common case and skipped where it is not needed. Every mnemonic, in any letter case, must still get exactly the same step as today, so the speed-up leaves the stack analysis unchanged.

Today `StackStepOf` decides a line's stack step from its mnemonic and form. Relative jumps are sorted by their first letter and length. Two-word and one-word forms go through `asm_instruction_detail::Is`, a case-folding comparison that first checks the length and then folds each character. A one-word line of length 4 can run three full comparisons, against push, reti and ijmp, before it falls through to `kOn`. Almost every line ends up as `kOn`, so nearly all of that work is wasted, and it is repeated on every line of the file.

The cheapest filter is the first letter. Every one-word mnemonic that matters starts with r, p, i or e: ret, reti, pop, push, ijmp, icall, eijmp and eicall. Any other first letter can return `kOn` at once. For the lines that pass this test, I replace the loop with a single integer comparison. The mnemonic's characters are lowercased and packed into a 32-bit key with `Packed`, and that key is compared with constant keys. Five- and six-letter names compare their first four letters as a key and then check the remaining letters one by one with `Low`. I also use `Low` for the relative-jump test in place of `m[0] | 0x20`, so all the case folding lives in one place. `Is` is then no longer used here and can go, but I need to check that nothing else relies on it. `Low` and `Packed` must be available in `asm_instruction_detail`; a key from `Packed` with three arguments is only ever compared with other three-letter keys, since the switch on length keeps them apart.

For the two-word form I drop the string comparisons altogether. The reasoning is that call is the only four-letter name, and among lds, sts and jmp only jmp starts with j. This is only correct if `FormOf` gives `kTwoWords` to exactly those four mnemonics, so I have to verify that. If another two-word mnemonic were ever added, this shortcut would misclassify it without any warning.

There is one edge case the old code did not have. The one-word path now reads `m[0]` before it looks at the length. If an empty mnemonic could reach this function, the old code returned `kOn` through the default case, while the new code would read out of bounds. The reader probably always passes a non-empty mnemonic, but I should confirm that. Non-letter characters only need to avoid matching by accident, and since the keys are built from lowercase letters, that looks fine.

This change goes together with changes in the reader. When `Keep::kLayout` is set, the reader no longer calls `StackStepOf` at all. For lines that only continue the current run (no label, no pending target, not after a skip, and not a leading step), it simply counts the push or pop and does not go through the full step bookkeeping. Both changes serve the same goal, so the fast classification and the fast path have to agree on which lines lead a step.

A test should cover every recognised mnemonic in lower, upper and mixed case and expect the same step as before. It should also check near-misses, such as names that share a prefix or have the right length and first letter (rets, pops, iret, eicalls), and confirm they give `kOn`. For two-word forms it should check call, jmp, lds and sts in several cases. Finally, it should confirm that the stack steps computed for a sample file are identical to those computed before the change.